ASF/WMA files written by ffmpeg keep the release year in an extended content attribute named "date" instead of "WM/Year". When we load such a file, the year shows up empty. We want that year to be read whenever our own year is empty. When the user edits the year and saves, the "date" attribute should follow the new value, so the two don't drift apart.

Today FillRecord fills Year only from "WM/Year" through the kFirstTexts table, and StoreRecord writes it back only there. An ffmpeg-written file that has only "date" therefore loads with a blank year. If the user then sets a year, the stale "date" stays next to the new "WM/Year". I keep "WM/Year" as the primary source and fall back to "date" only when IsBlank(d.Year), so files carrying both keys still read the native one. I don't add "date" to kFirstTexts, because that table maps one name to one field and would overwrite the year unconditionally.

On save I always write "WM/Year" as now. I write "date" only when FindExtContentDescriptor reports that it already exists, so files that never had it don't gain a foreign key. I'm assuming that set with an empty value removes the descriptor, the way it seems to for other fields; that needs a quick check. The test should load a file holding only "date" = 2011 and expect Year 2011. It should then change Year to 2012, save, and check that both "date" and "WM/Year" read 2012.